If the settings file is deleted while the program runs, the next save creates it again empty. Every other setting it held is lost, and the electronic number counter starts again at 1, so it hands out numbers that were already issued today. A settings file that is emptied or set back by hand does the same. A file that is made again should keep all the settings it had. The operator should be told it was made again. Numbers should never fall below what today's journal already records, so no record number is ever issued twice in a day.

Today Reserve takes the lock with EMissing::Create. Lock then reads whatever is there into m_strBytes. When the file has gone, the lock creates it empty, so the bytes become empty and nothing puts the other settings back. FirstNumber then returns 1 whenever the stored Day is not nTodayDay, and an empty file has no Day. It returns 1 before it ever looks at m_nFloor. So even this process's own floor is ignored once the file disappears. That is the cause of both the lost settings and the repeated numbers.

For the settings, I want the counter to hold on to the bytes it last read or wrote, plus a flag, m_bSeen, saying it has seen the file at all. When m_lock.Created() reports a fresh file and the file was seen before, I store those bytes at once through CPrivateProfile::StoreLocked, still under the lock. The other settings then survive whatever happens to the rest of the save. If the file was never seen, it stays empty and is not called recreated. StartDay must set these too. On the path where Take fails, it should read the whole file into m_strBytes rather than open a CPrivateProfile, and mark it seen only if the read worked. The reservation carries a Recreated() flag so the save command can warn the operator; it should warn even when the reservation is then refused.

For the numbers, the process floor alone is not enough: a second copy, or a restart, has no floor. The real record of today's numbers is the journal, but the counter should not know about journals. So Reserve takes a std::function<int()> outerFloor and calls it after the lock is held, because another process could journal between an early read and the lock. An empty function counts as 1. FirstNumber becomes the largest of four values: the stored ElectrNumber when the Day matches, the floor when it is of today, the outer floor, and 1. The kLastNumber check then applies to that result. On the caller side, I probably want a single timestamp per save. It would decide the day, the journal floor and the journal line, so that a save across midnight cannot mix days. The journal reconciliation that now runs after locking needs a look, so that it happens before the floor is read.

Tests should remove the file between StartDay and Reserve, then check that the other keys come back and that Recreated() is true. A file never seen should stay empty with Recreated() false. An outer floor above the stored number should win, and one below it should not. A stored Day of another day should still honour the outer floor. A high outer floor should be refused at the six-digit limit. Finally, outerFloor should be called only while the lock is held.